Resolving an address scans the town records. Two parts of that path do avoidable string allocation. Setting up the scan builds a fresh 丁目 key string and then folds a copy of it. Checking partial matches against building names trims and narrows the typed area plus building again for every bracketed record it sees. The results must stay the same, but this per-record and per-resolve allocation should go away.

At present the RecordScan constructor calls chome_key, which returns a new std::u16string. That temporary then goes to comparison_form, which writes into scratch.chome_key. Elsewhere chome_key is becoming a function that fills a caller's buffer, reusing its room. So I write the key straight into scratch.chome_key and fold it in place. Passing the same string as source and destination is fine only if comparison_form maps each character to exactly one output character, and I believe it does. I am leaving a comment there so nobody later adds a folding step that changes the length. Before this stands, comparison_form's behaviour with aliased arguments still needs checking.

In collect_partial, whenever building_found or building_split is 1, the code builds Trim(area_) + Trim(addr_part[kBuilding]) and narrows it for each record. That string depends only on the scan's inputs, not on the record. So I compute it lazily into an optional member the first time it is needed and reuse it afterwards. Computing it eagerly would waste work on scans that never reach this branch. rec.base() is still narrowed per record, because it differs for each one. A test should check that the 丁目 key comes out identical with a reused buffer, which the ChomeKey test now does by starting from a longer string. It should also check that the partial-match result ('1', part_match_seen) does not change when there are several bracketed records.